Video renderer selection has no direct test. An audio-renderer test already pins types, names and error codes, but nothing confirms that each video renderer type puts the filters into the graph under the names the graph uses. Nothing confirms it sets up the interfaces used for picture placement, or that a playback graph also supports frame stepping. Nothing checks that type 0 on a playback graph still ends up with a renderer. Nothing checks that a null graph is rejected with a recorded error. I want these behaviours pinned so a regression in renderer setup is caught.

The capture object's CreateVideoRenderer takes a graph, a renderer type and a playback flag. It returns S_OK, records a last graph error and reports the type it actually used through VideoRendererType. The expected mapping is type 1 to "Overlay Mixer" plus "Video Renderer", 2 to "VMR7", 3 to "VMR9" and 4 to "EVR". Type 0 on a playback graph falls back to EVR, so VideoRendererType reports 4 there. I express this as a table of cases. For each case I build a fresh graph and check that the call succeeds with a last error of 0 and the expected type in use. Each named filter should be found with FindFilterByName. CanStepFrames should equal the playback flag. ReleaseRenderers should bring the type back to 0. SCOPED_TRACE on the type keeps failures readable.

Picture placement is the tricky case. Nothing is connected, so no native video size exists yet. I expect SetVideoPosition(640, 480) to return false for the mixing renderers, VMR7 and VMR9, because they have nothing to place. The EVR and the old overlay path should still accept the position. That asserts placement succeeds only when the type in use is 4 or 1. I should confirm against the implementation that this really is the current behaviour and not an accident. If it differs, the comment and expectation need adjusting rather than freezing a bug.

Finally, a null graph with type 3 should return E_POINTER and record 0x40002800 as the last graph error. This mirrors how the audio test checks its own code. Each case uses its own graph and Cap, so no state leaks between iterations. Whether the helpers this test relies on, such as NewGraph, FindFilterByName and the Cap accessors, already exist with these semantics probably needs a look.